The service's lifecycle still cannot reach its peers. Connecting to a discovery service always fails with "discovery client not available yet", and the LattixAPI announcement is never sent. So the service is never advertised, sends no heartbeat, and never deregisters. The lifecycle should really find, advertise to, heartbeat and leave the discovery service, and announce to and withdraw from LattixAPI. Failures should carry the real transport error, and shutdown withdrawals should be bounded in time. When the heartbeat interval is zero, the service should still advertise but send no heartbeats. The lifecycle tests must follow these outcomes.

Right now the lifecycle cannot reach its peers. `connect_discovery` is a stub that returns capability_unavailable with "discovery client not available yet", and the LattixAPI announcement fails with "LattixAPI client not available yet; announcement not sent". The lifecycle tests pin those placeholder texts. `LifecycleManager` also takes an `api::KelvarnApiService` by value, and nothing it does needs that service. I am wiring in the real discovery client, the heartbeat and the LattixAPI registration. The tests in this file have to describe what actually happens on the wire, not the stubs.

The constructor changes shape. The manager drops the service handle and takes an `asio::thread_pool&` instead, because the direct HTTP client runs its blocking calls there. It now holds a reference to that pool, so I am making it non-copyable. In the fixture I add a single-thread pool member, `blocking_{1}`, and every construction passes the environment, the socket path and `blocking_`. `run_server` passes `runtime.blocking`. The service itself still exists there, but the lifecycle no longer receives it.

The expected log lines change. In the route where the discovery endpoint is `http://127.0.0.1:1`, the warning now carries a real ipc connect error. It reads "ipc error (connect): UDS connection to /nonexistent/sylvarch/lattix-api-default.sock failed: No such file or directory", followed by "Continuing without discovery." I should check in the discovery client why a failed connection names that LattixAPI socket path, so the expectation describes behaviour I understand. The test that writes a plain file at the LattixAPI socket path used to check for the "LattixAPI client not available yet; announcement not sent" warning. Now the real client tries to connect and fails with "Connection refused" on that path. Startup still reaches Running, so only the announcement fails. I am renaming that test to say so and building the expected message with the temp path inside it.

I also want a positive case against a live registry. This file will include the fake discovery service peer from the testing tree, which lives under `kelvarn::testing`. That makes an unqualified `testing::Test` or `testing::TempDir()` inside `kelvarn::bin` resolve to `kelvarn::testing` instead of gtest, so every gtest use becomes `::testing`. The fake's mode field becomes atomic and gains a `set_mode` setter, probably so other tests can switch its behaviour while requests are in flight. This test does not need it.

The new test sets `heartbeat_interval_secs` to 0 and points `DISCOVERY_ENDPOINT` at the fake's base URL. Startup must log "✅ Capabilities advertised to discovery service", and no startup line may mention "heartbeat". The stop sequence must come out exactly as STOPPING, the debug line skipping LattixAPI deregistration because the socket is not resolvable, the deregister pair, then STOPPED. The fake must have seen exactly GET /health, POST /register and POST /deregister, in that order. A zero interval therefore means no heartbeat task and no extra requests, yet the service still advertises and deregisters. If the heartbeat loop ignored zero, it would either spin or post extra requests, and the request list would catch either.

There are edge cases to keep in mind. When no discovery endpoint resolves, stop must still log the skip lines the first test expects, and the start must not fail. Start may fail only when a reachable registry refuses or fails the advertisement. Withdrawals are bounded by `kShutdownPeerLimit`, so a hanging peer cannot hold up shutdown. That bound is worth a test later with the fake in its hang mode. The state-logging test only needs the new constructor arguments.